A reply to a keyboard request is currently accepted as soon as it echoes the command code, even when the report is not one complete frame. That lets short or over-long reports answer a request and corrupt transfers. Only whole, correctly sized frames should be accepted as replies.

The header comment describes the matching rule. A report answers the pending attempt when it echoes the request's command code. On keyboards found to echo the address in bytes 5-6, the address must match as well. Nothing in that rule looks at the report's length. A truncated report, or one that runs past a frame, can still carry the right command byte and be taken as the answer. Its payload and address bytes may then be missing or garbage. A truncated report might even be what first marks a keyboard as address-echoing.

I want the frame-size check to come first, so a report that is not exactly one frame is dropped like any unsolicited report and the wait goes on. I would rather not accept it and trust later byte reads. The comment has to describe the new rule. The matching code itself still needs a look to add the check. Tests should feed a short report and a long report, both carrying the right command code, and confirm each is ignored. They should also confirm a whole frame still answers, and that a short report never turns on address matching.